Adding or duplicating a record behaves inconsistently depending on where it starts. Only the main controller writes an "Add Record" log entry, and only after checking the store status, so adds from other paths may go unlogged. Duplicating can also raise two separate status alerts for one action. Each add should be logged exactly once, only when it succeeds, and each duplicate should produce a single status alert.

Right now `addItemsToDetail` calls `store_.addRecord`, shows the alert, and then calls `addLogEvent("Add Record", answer->value(1))` only when the status is `kOTVStatusOK`. That rule lives in one caller, so any other code that adds through the store has to repeat it or skip it. I'm moving the logging into the store's add path, with the same success-only condition. The controller then just shows the status from `addRecord`. If I kept the log call here as well, every add from this controller would be logged twice. I leave the separate "Duplicate Record" event in `duplicateItem` alone because it records a different action. I still need to check whether `BKAddRecordAsNew` goes through `addRecord`, because if it does, a duplicate would now log an add as well.

For duplicates, all four callers show `addStatus` and then `copyStatus`, which can mean two alerts for one user action. I'm dropping the second alert at every call site, in this controller, the details view and the details window controller. This is only right if a failed copy still reaches the user, probably by being folded into `addStatus` inside `BKAddRecordAsNew`, and I need to confirm that. Tests should check that one successful add writes exactly one log entry, that a failed add writes none, and that a duplicate whose copy step fails shows exactly one alert with a non-OK status.